The vector prime-test kernels are built once per instruction set (SSE2, AVX2, AVX-512, NEON), but shared helper code can end up as one copy chosen by the linker. An AVX-512 copy could then run on a processor without AVX-512. Each instruction set's code must stay separate.

Today each instruction-set source defines an operations struct in an unnamed namespace and instantiates `WheelKernel<Ops>::primesAmong` from a shared template header. The template members themselves are local to their source, because the argument type is. The risk lies in what the body calls that is not a template. Probably that is `nthprime::integerSquareRoot` from nth_prime.hpp, which each source compiles under its own flags. If that helper is inline, the linker keeps only one of its copies, and that copy may have been compiled for AVX2 or AVX-512. I could try to find and patch each such helper, but any helper added to the body later would bring the same hazard back.

So I am turning the template into a body that each source includes inside its own namespace (`nthprime::sse2`, `::avx2`, `::avx512`, `::neon`). Each source includes it after its intrinsics headers, `<cmath>`, `<cstdint>` and nth_prime.hpp, and after its `Ops` struct. The helpers go into an unnamed namespace. A local `integerSquareRoot` uses `std::sqrt` and hides the shared one.

This means each source now needs those includes itself. `#pragma once` does no harm, because every source includes the body only once. `primesAmong` must still come out as `nthprime::<isa>::primesAmong`, the name the dispatcher calls. A test should compare every kernel the machine can run against the scalar count. It should also check that no symbol from an AVX-512 object is shared with the other objects.